The report tab is only half there. The main window puts the two header panels on it and nothing else, so records that were downloaded or opened cannot be listed, ordered or commented there for printing. The tab should work like the data and setup tabs: it shows the records once any exist and clears when they are discarded. When the user changes the order or the comments on the report tab and then goes back to the data tab, the data tab must show them as they now are. Nothing typed on either tab may be lost. F12 must still open a saved report.

Right now the main form's constructor builds the report page by hand. It puts a vertical layout on the page, creates TSimpleReportMainReportPanel and TSimpleReport2MainReportPanel, hides the second panel and wraps both in a TReportTabForm that the form owns. Elsewhere the form reaches into those two panels directly: FirstShowing applies their grid column widths, LoadTexts loads their strings, and CreateActions wires the F12 OpenQRPReportAction to Viewer->OpenChosen. The data tab and the setup tab each have their own object with Shown and Hidden. The report tab has nothing like that, so the form has nowhere to hang the record list and its behaviour.

I want a report tab object built like the data and setup tabs. It is created on the report page after the setup toolbar is in place, and the form keeps only a non-owning pointer to it, which it declares as a friend. It owns the panels and the TReportTabForm. ReportForm() becomes an out-of-line call to its Bridge(), so LoadDefaultReport can still pass that form to the header code without knowing how the page is built. Column widths and LoadTexts are handed to the tab object. F12 probably belongs there too, next to the panels it serves, so the form stops defining that action. I still need to check that the tab object registers it under the same name and hint.

TabChanged has a real problem today. Its one branch handles leaving either the data tab or the report tab, and it calls DataTab->Hidden() in both cases. Hidden stores the data tab's comment field into the selected record when there are records. If the report tab has just changed that record's comment, the stale text in the memo writes over it. So I split the branch. Leaving the data tab calls DataTab->Hidden(). Leaving the report tab calls ReportTab->Hidden(), and then, if Flaws.Count is above zero, a new DataTab::Refresh(). Refresh refills the selector, reselects Form.SelectedRecord, resets LastSelected, and sets Previous to 0 so that nothing gets stored before ShowRecord runs. Entering the report tab now calls ReportTab->Shown().

The report tab needs to know whether there is anything to list. So the form gets a RecordsAvailable flag. The data tab's Download sets it on success and clears it on failure, Open sets it, and DiscardRecords clears it and also calls ReportTab->Clear(). For the records the tab shows, TFlawDataBlock gets RebuildReportSelection. It fills the selection from DisplayOrder up to Count, with a bound on DisplayOrder's size so a short order list cannot index past its end. That way a re-sort on the report tab is what both the report and the data tab's list follow.

SaveDefaultReport used to call ReportHeader->ReadHeader on the bare form. Now it asks the tab to read the header itself, so that text still open in a grid editor is included as the user left it. LoadDefaultReport keeps going through ReportForm(). DiscardRecords calls ReportTab->Clear() without a check, and FirstShowing and LoadTexts dereference the pointer too, so I need to confirm that nothing reaches those before the constructor creates the tab.

Tests should check these things. A re-sort on the report tab shows up in the data tab's list after switching back, and the same record stays selected. A comment edited on the report tab survives the switch back. Leaving the data tab still stores its memo. Discarding records empties the report tab and clears RecordsAvailable. A failed download leaves the flag false. A pending grid edit is in the saved default report. F12 on the report tab still opens a saved report.